The fittings editor's Shift+Left, Shift+Up/Down and Ctrl+Down keys copy the result view's Edit16 logic for the material list and part groups. The copies have already drifted: the group order is hardcoded separately, and the two editors don't refresh the same way. Both editors should behave identically for these shared keys.

Today the results panel keeps the material-focus and vertical-step logic as lambdas inside Edit16KeyDown, and StepGroup is private. FinishingFittingsPanel therefore reimplements all three. NextPartGroup carries its own table of groups {100, 400, 300, 200, 500} to find the next RadioGroup5 item. MaterialListFocus and MaterialListStep duplicate the cursor and row handling. I'll move this into public members on FinishingResultsPanel (MaterialFocus, MaterialStep, and StepGroup, made public) and have both editors call them.

Each caller refreshes differently after the no-materials peek. Edit16 highlights the part label, while the fittings panel calls ShowGrids. So MaterialStep should only report whether the neighbouring cell was peeked and leave the follow-up to the caller. Edit16 also used to highlight between PeekNeighbourCell and GotoNextEmptyRow, and after the move it highlights after both, which is worth checking. Tests should cover three things: Ctrl+Down wraps from the last group to the first, Shift+Left chooses row 0 or -1 depending on whether materials exist, and Shift+Up/Down clamps to the list bounds.